The test helpers in this register test file have drifted from the ones in the sibling test files. ExpectError uses its own try/catch and checks only number, source and description, one expectation at a time. The Recorder spells out a separate override for each parameterless event. The other tests now compare the whole error as one text line and declare these events compactly. Bring this file in line so a wrong error shows up as one readable mismatch, every error field is checked, and the Recorder reads like the rest of the suite.

Today ExpectError runs the call inside a try block. If nothing is thrown, it adds a failure. If an AutomationError is caught, it checks Number(), Source() against err::kRuntimeSource, and Description() with three separate EXPECT_EQs. Any remaining fields of the error go unchecked. A mismatch also comes out as up to three disconnected failures rather than one picture of what was thrown. The variant/collection test already moves to a shared ErrorOf helper from error_text.h. That helper renders the error as one string, and the test compares it against number, "ZentNetLib", the description, an empty field and 0, all joined by '|'. The last two fields are probably the help file and help context, so they get pinned to their defaults as well.

I will include error_text.h and reduce ExpectError to a single EXPECT_EQ on ErrorOf(call) against that same string. The signature stays as it is, with number first and the call last, so ExpectOverflow and every other caller keep working unchanged. The variant test calls the helper as test::ErrorOf, while here I call it unqualified. I still need to check that this file sits in, or imports, the namespace that holds ErrorOf. The source also changes from err::kRuntimeSource to the literal "ZentNetLib". That is probably the same value, but I should confirm it, or the expected strings will differ. The non-throwing case now rests on whatever ErrorOf returns when the call does not throw. That result presumably cannot equal a formatted error, so the test still fails, just through the comparison.

For the Recorder, the parameterless events (Change, UpdateView, MotorTypeChanged, HighLevelFeedbackChanged, FirmwareChanged, Changed, Refresh, LimitHit, OverSpeed, Hardstopped, Shutdown, LockChanged) each just call Note with their own name. A local NOTE macro that stringizes the event name produces exactly the same note text, so the recorded lines do not change. I will put the macro after the overrides that take arguments, wrapped in clang-format off/on and undefined straight after, as the port and stimulus recorders now do. The Refresh(std::shared_ptr<ValueObj>&) overload stays hand-written beside the macro-made Refresh(), so overload resolution does not change.

No new test is needed. The existing error expectations now pin the full error text, including the trailing fields. The event-flow tests still expect the same note strings, which confirms the macro form records the same names.